Writing many files into one destination folder slows down sharply as the folder fills. Each file opened for atomic writing reads the whole folder again, looking for temporary files left behind by writers that died. A batch into a single folder therefore takes time that grows with the square of the number of files. Opening files should stay cheap however large the folder is. Leftover temporary files of dead writers should still be removed, including those left by a process killed after the folder was last checked, at least by the start of the next conversion run.

Today `RemoveStaleTemporaries` opens the folder with `opendir` and reads every entry. For each name that `IsTemporaryName` matches against the destination's prefix, it opens the file relative to the directory fd and tries a non-blocking exclusive `flock`. If the lock is free and `StillNamed` confirms the name still refers to the opened regular file, it unlinks the file. This runs on every Open. With N files going into one folder, each of N opens walks a folder that is growing toward N entries, which explains the quadratic cost.

I want to read each folder once, keep only the names that look like temporaries, and hand them out per prefix as opens come. I'll add a `FolderScans` object behind a function-local static, keyed by folder name in a `std::map` and guarded by a `std::mutex`. Each AtomicFile is used by one thread at a time, but separate objects on different threads share this cache. The cache stores only names passing a cheap `LooksTemporary` test. That test requires the name to be longer than the tag plus the random digits, with `kPartTag` at the expected position, so a folder full of finished outputs costs little memory. `TakeCandidates` reads the folder on the first use since the last forget, then removes and returns the names matching the prefix. A name is offered once, not on every open of the same destination. Keying by name rather than holding a directory fd open means I can't use `openat`/`unlinkat` any more. I'll join the folder and name into a path and use `open` and `unlink`, passing `AT_FDCWD` to `StillNamed`. A stale or wrong entry is harmless, because removal still requires a free lock and a `StillNamed` match. A missing folder simply caches an empty list.

The catch is staleness. A writer killed after its folder was scanned leaves a temporary the cache never sees. I considered rescanning on a timer or on a miss, but either brings back per-open reads or guesswork. A clear point to forget is the start of a conversion run. I'll expose `ForgetFolderScans()` in the header, document it next to the note about how Open removes leftovers, and call it from `ConversionRun::Start` just before the worker thread starts. Other callers of AtomicFile outside a run may need the same call, and that still needs a look.

The header comment about the next Open removing dead writers' files needs a qualifier. Open now consults what was remembered from one read of the folder. The existing test for killed writers should keep passing, since its folder is first read at the next Open.

A new test should pin down the forgetting. It opens and commits once so the folder is read and cached, then kills writers of two different names, and expects three entries. After `ForgetFolderScans`, opening one name should remove only that name's temporary, leaving three entries including the new one. Opening the other name then removes its temporary, so after both commits only the two outputs remain. I'll lift the fork-and-kill code into a shared `KillAWriterOf` helper. The many-items benchmark already exercises a large batch into one folder, and it can probably move to shared source-making helpers so the same setup serves other benchmarks.